A vote that asks for a page the board refuses, such as one that shows settings or passwords, still counts toward the post and sets the day-long vote marker before the refusal shows. A refused vote should count nothing and leave no marker.

Today Worktype_vote reads the value, builds the per-post marker name, counts the vote and sets the cookie. The requested template is only checked later, when the view calls choose_template, so message 1000 arrives after the record and cookie have already changed. I want the same check in the vote, before vote_value, using c.IDRec.viewhtml as the board's template, so that MHTMLIB_MSG presumably stops the request before anything is counted. I could test is_ProtectedHTML directly in the vote, but that would copy only part of the rules: the path checks (absolute, "..", board directory, upload area) would drift apart. Calling choose_template itself keeps a single rule.

The view then calls choose_template again. A static chosen flag makes it run only once. That assumes one request per process, which probably holds here, but I still need to check that the test harness, which sends several requests through s.on, can live with a flag that stays set. The test should clear s.site.cookies first, so the marker left by the earlier vote cannot hide the result. Then it should vote with html=mr_admin.html and expect message 1000, no Set-Cookie, vocount still 3 and rdcount still 2.